At start-up the shell refuses to run when the glossary file (tm2cmde.txt) or the template project (template/tamsel2.ktp) is wrong, but its message says only that files are bad. It does not say which file or what is wrong with it, so the user cannot fix it. The message should name the file and say why: missing, unreadable, or not valid at a given line.

Today the files step checks each needed name only with QFileInfo::isFile, so a garbled glossary or a template that is not a project passes it. Later, openProject fails with nothing but a bool. Both paths post a bare message. The shell cannot judge a file's content itself; only the backend knows what a valid glossary or project looks like. So I give TShellBackend a content check, fileContentProblem, that takes which kind of file it is. I also give openProject an out-parameter that names the file and the line. I pass the kind and do not add one method per file, because the file list can pair each name with its role.

In the shell, existence and readability stay local. The backend is asked only once the file opens. Missing gets its own wording; not a regular file and open errors are both called unreadable, with the reason in parentheses. The fake backend needs settable problems and must log a "check" call. Tests should pin down that a content problem stops the start-up before the project step, and that the message carries the file name.